Ring sulfonium or selenonium cations with four bonds, such as a ring S+ carrying a methyl and a ring double bond, or two exocyclic methyls, are named as if the ring were neutral. That misstates a radical cation. These atoms should be treated as inexpressible and give a BLAH name, as two-bond ring chalcogen cations already do.

HasFreeValence flags a charged chalcogen (O, S, Se, Te with charge +1) only when its valence is below 3. So the two-bond radical cation is caught, while a four-bond S+ or Se+ passes as named. A closed-shell onium chalcogen cation has three bonds. With two or four it has an unpaired electron, so the real test is parity, not a lower bound. I am replacing the v < 3 check with v % 2 == 0. That catches valence 2 and 4 together and still lets the three-bond onium through. It also catches 6, and 6 is equally not closed-shell.

The doc comment above HasFreeValence has to say "even number of bonds". The test comment needs updating to match. In InexpressibleAtomGivesBlah I am adding C[S+]1=CCCC1, C[S+]1(C)CCCC1 and C[Se+]1=CC=CC1. Each must fail and produce a stem starting with BLAH. The existing two-bond cases have to keep failing the same way.